Surface creation needs to handle the texture-only pixel formats: 8-bit alpha-only, 8-bit luminance and 16-bit bump (DuDv) textures. Each should be created with the pitch its bytes per pixel imply. A format that sets none of the type flags should fail with DDERR_INVALIDPIXELFORMAT instead of producing a surface. Separately, BltFast onto a clipped off-screen surface must accept a source rectangle that fits exactly at the destination's right edge, such as a one-pixel-wide column. Games use these formats and edge blits, so both need to work reliably and stay that way.

The format test in the blit suite checks only four offscreen-plain formats: 8-bit palette, R5G6B5, 24-bit RGB and X8R8G8B8. Each row gives a width and an expected pitch. Rows start on 8-byte boundaries, so the pitch shows the bytes per pixel. Nothing covers the formats that exist only for textures. Alpha-only, luminance and DuDv bump formats carry DDPF_ALPHA, DDPF_LUMINANCE or DDPF_BUMPDUDV instead of DDPF_RGB. If the surface code sizes rows from DDPF_RGB and the palette flags alone, these formats probably get a wrong pitch or are refused. A format with no type flag at all should be refused. I still need to check which of these paths the creation code actually takes.

I will extend the existing table rather than write a new test, because the row-and-pitch layout already expresses what I want. Each row gains a caps field. The new formats only make sense on DDSCAPS_TEXTURE, while the old rows stay DDSCAPS_OFFSCREENPLAIN. The expected values follow from the 8-byte row rule. An 8-bit alpha or luminance surface 8 wide has a pitch of 8, and a 16-bit bump surface 4 wide also has a pitch of 8. For the refusal case I use a pitch of 0 to mean "must fail". That row has flags 0 and 8 bits, and creating it must return DDERR_INVALIDPIXELFORMAT. Checking that needs the raw HRESULT from creation, so I use a createResult helper on the descriptor instead of make, which only hands back a surface or null. If that helper does not exist yet in the fixture, it has to be added.

The failure messages have to change. The old rows are told apart by dwRGBBitCount, but several new rows are all 8 bits. A SCOPED_TRACE printing dwFlags in hex together with the bit count identifies every row. It also covers the assertions inside the loop without repeating the stream on each one.

On the implementation side, I expect the pitch calculation to take bits per pixel from dwRGBBitCount for alpha, luminance and bump formats too. Those formats use the same field for their depth, so the calculation should not depend on DDPF_RGB. Validation should reject a descriptor with no recognised type flag. The pitch should be stated once for all formats, not special-cased per flag. I have to make sure the later parts of the test, which read back 24-bit pixels and blit into 4444, still hold.

The second gap is in the clipper test. BltFast at (3,3) of the full source already returns DDERR_INVALIDRECT because it overruns the 4×4 destination. What is not pinned is the legal edge case: a source rectangle one pixel wide, {1,0,2,2}, placed at x=3, ends exactly on the right edge. It should succeed. If the bounds check compares against the full source size instead of the given rectangle, or uses an off-by-one comparison at the edge, this would wrongly fail. The test should assert DD_OK and then check the picture. Only column 3 of rows 2 and 3 changes, taking the source column, so the expected picture becomes ".... .GG. .GGG ..WG". Checking the picture also confirms the right source pixels were copied, not only that the call returned success.

Related edge cases are being tightened alongside in other suites: mip-count matching in EnumSurfaces, refusing SetSurfaceDesc on mip-chain levels and on widths beyond any surface, and filtering display modes by height. These are separate checks that don't affect this file, but the surface-description handling they touch should stay consistent with the format validation here.